The update feed's URL check still relies on Qt's network library just to tell whether an http host is a loopback address. Other parts of the app are dropping that dependency, so this check should drop it too, without changing which feed URLs are accepted.

Today `UpdateFeed::isAcceptableUrl` always accepts the scheme it accepts first. It refuses anything other than http, and refuses http unless `allowLoopbackHttp` is set. Then it builds a `QHostAddress` from `url.host()` and requires it to be non-null and loopback. That one `QHostAddress` use is the only thing tying this file to Qt's network module. The backend and `ProxySettings` code are moving to the project's own `IpAddress::parse`, which returns an optional, so I use the same helper here instead of keeping a special case.

Behaviour must stay the same. A host name such as "localhost" is not a literal, so it parses to nothing and is refused, just as the null `QHostAddress` was. IPv6 hosts come from `url.host()` without brackets, and I should check that `parse` accepts that form. A test should pin down several cases: 127.0.0.1 and ::1 are accepted only when the flag is set, "localhost" and a foreign address are refused, and an empty host is refused. The helper's treatment of IPv4-mapped loopback still needs a look.